The data-file maker for the start-up measurement gives every one of its entries a different example address, one per slot. Sometimes I need a file whose entries all open one chosen site, for example to try the browser window against a single page. I want an optional third argument on the command line that, when given, becomes the address of every entry. Without it, the tool should behave as it does today.

Today the tool insists on exactly two arguments, the data folder and the key phrase, and prints a usage message and returns 2 otherwise. Inside the loop it formats each slot's name, address, user, comment and password from the slot number. The address is https://www.example followed by the four-digit slot number, .com and /login, and it goes straight into CurrentRecord.Website. So there is no way to point the entries at one real page. I will accept two or three arguments and put the optional website in the usage text and in the header comment. Per entry, I will pick argv[3] when argc is 4 and the formatted address otherwise, and assign that to Website.

I keep formatting the per-slot address unconditionally and only choose between the two strings. That keeps the loop body simple, and the cost does not matter for a one-off generator. Other shapes were possible, like a flag or reading the address from the environment. A plain positional extra fits the existing bare argv handling better. The given text goes in as-is with no validation, so an empty or odd string ends up in every entry, which is fine for a test helper. Anything that calls this tool with two arguments, probably startup.sh, keeps working unchanged. A check should confirm that with two arguments every entry still carries its own address, and with three arguments every entry carries the given one.